Reading large subtitle files spends too much time and memory moving each subtitle's text into the document. Ordinary short texts keep paying for fresh allocations, and a huge text gets duplicated. Reading should get cheaper without changing what any file reads as.

Right now the reader collects a block's text in m_text and hands it to store as a std::string parameter, so each caller decides whether to copy or move. Copying doubles a very long text. Moving hands the buffer away, so m_text loses its capacity and the next block allocates again. With thousands of short subtitles per file, that reallocation is paid on nearly every block. I want store to take the text from m_text itself and make the choice in one place. A short text gets copied so m_text keeps its buffer for the next block. A text past a threshold of 4096 bytes is handed over whole, because copying it would cost more than reallocating later.

Every caller in the implementation has to stop passing text. store must also leave m_text empty on both paths, since a moved-from string is not guaranteed empty. Tests should check three things. A long text is stored intact. A text at the threshold is stored intact. A short subtitle that follows a long one does not keep leftover text.